Spectrum CSV and TXT files are written wrong today in two ways. First, the header's exposure and gain come from the board's current settings, not from the spectra the file holds. A spectrum taken earlier, or one read from a file, is therefore labelled with settings it was never taken at. Second, every column is written by index against the first column's x. A spectrum on a different wavelength grid has its values put under the wrong x. The file should state the exposure and gain of its own spectra. Each value should sit at the right x. The CSV should also say which columns were not measured at those x values.

Right now `dataRows` takes the first column's x and counts rows as the smaller of its x and y sizes. For every column it writes `column.y[i]` while `i` is below that column's y size, and leaves the field empty otherwise. So a graph with a different grid or an offset start lands under the wrong x without any warning. The header is no better. `gatherHeader` fills `exposureLabel` and `gainLabel` from the board's params, not from anything tied to the columns. `SpectrumColumn` carries only a name, x and y, so there is nothing per-spectrum to take conditions from.

I'll add an optional `CaptureConditions` to `SpectrumColumn`. It is left empty for spectra read from a file or computed. `columnOf` fills it from the chart's spectrum object when one is found for the graph. The header labels then come from the columns through `CaptureStatement::fileText`, so `gatherHeader` has to take the columns.

For the rows, I'll pull the grid into `rowX`: the first column's x, trimmed to its y count. Each column is then resampled onto that grid with `CommonGrid::valuesAt`, and the field stays empty wherever that gives no value, probably outside the column's range. I'll keep the first column as the reference grid because the x field of each row already comes from it, so the layout of existing files holds when every graph shares the grid. The columns that are not on that grid are listed in a "Resampled onto x" CSV header line, so a reader knows which values were interpolated. The TXT variant has no such header.

Edge cases: an empty column list gives no x and no rows. A first column with more x than y is cut to the y count. A column shorter than the grid now gets values interpolated where it covers the x and empty fields past its range, where before it just ended early. Tests should pin a shifted-grid column being interpolated and left empty outside its range. They should also check that the resampled line appears only when some column is off the grid, and that the header reflects the spectra's own conditions, or what `fileText` states when a column has none.